The archive check command and extraction can disagree about whether an index entry lies inside its data file. With a very large offset plus size, the check may miss a bad entry that extraction then refuses. Both should apply the same bounds rule.

Today the check in Run flags an entry as beyond the end of the data file when qint64(item.Offset) + item.Size exceeds dataSize. That addition can overflow for offsets near the top of the 64-bit range, and the comparison then goes the wrong way. The entry reader's CheckRange avoids the addition: it compares Size against the file size, then Offset against the file size minus Size. So the two places can give different answers for the same entry.

I could rewrite the expression here in the subtraction form. I would rather call TwzEntryReader::Within, the shared rule that the reader and the item lookup also use, so the check cannot drift from extraction again. That means including twzentryreader.h. Within also rejects negative offset or size. The branch before it probably catches those already, but that still needs a look. The problem text stays as it is.

A test should pin down three cases. An entry whose range ends exactly at the end of the file passes. An entry one byte past the end is reported. An entry with an offset near the qint64 maximum and a positive size is reported rather than wrapping around.